Every full order list a session sends costs the UI thread at least one full copy of the orders. When an order log is attached, the log's copy of the list is queued for its thread, and the account state then takes the list as well. Large accounts that get a new list after each order change pay this on every pass. On top of that, every key press forces a merge of the order lists, even a key that only moves the selection. Passes should only do the work that the incoming data or the key actually makes necessary.

Today apply_events checks each event for an ev::Orders list. When an order_logger is set, it calls log_orders with the vector, which queues a copy. Then it moves the event into app_state.apply, and after that it runs sync_session_orders when the event was an order list. So with logging on, each list is copied once for the log and then handed to the state. In handle_event, orders_merge_due is set to true unconditionally after every key, which means that walking the orders table with j and k pays for a merge on every keystroke.

The state now holds its orders as an OrderList whose vector can be shared. I want to wrap the incoming vector in an OrderList once and give the logger its shared pointer through log_shared_orders. The log's thread can then read the same immutable vector. After that I move the list into the state through apply_orders, and then sync and continue, skipping the generic apply. A logger that does not override log_shared_orders falls back to log_orders, so a copy is still made there, but that is fine. The per-list sync_session_orders has to stay: TWS sends one changed order per list, so a burst merged only at the end of the pass would keep only the last one. Reject reasons now write through mut() only when some order matches, so a shared list is not copied for nothing.

For keys, I record app_state.orders.generation() and session_orders.revision() before dispatching the key, and set orders_merge_due only when either one moved. This relies on every mutation bumping those counters, and that still needs a look for refresh and account switch. Tests should check that a burst of order lists still merges every order, that a logged list matches the stored one, and that a plain navigation key leaves orders_merge_due false.